If reverse is pressed while the modulation wheel is up, the wheel's later return to 0 on controller 1 is no longer treated as the wheel, so the pitch it turned on keeps sounding. The opposite also goes wrong: a rest on controller 126 releases pitches that controller 1 turned on. Each controller should release exactly the notes it turned on when it comes back to 0, whatever reverse says at that moment, so no notes hang.

Right now `WheelNotes` keeps one flat list of pitches. `rewriteKeepingHeldPitch` adds to it only when `isWheel` holds and the outgoing message is a Note On. It empties the list only when the outgoing message of a wheel is a Note Off. That test looks at the message after the rules run. With reverse on, a controller 1 message at 0 leaves as controller 126 and is not a wheel, so nothing is released. A rest on 126 calls `releaseAll` and ends pitches that controller 1 still owns. The existing "reverse_pressed_while_up" case expects exactly that second behaviour, and it is wrong.

The release should follow the incoming controller, as held keys follow their Note On. So I will key the kept pitches by incoming `data1` and release one controller's list whenever a channel-1 Control Change arrives with value 0, even if it is no wheel by the rules. If it is a wheel rest, its own pitch is skipped because the rest goes out on it. Otherwise nothing is skipped. `releaseAll` still clears every controller. The tests should pin the hanging case and a mixed sequence where each controller releases only its own pitches, oldest first. The random test has to rest both controllers at the end, not just the one reverse names.